When the machine link offers to send the cross-head back to the start position, it asks in English even when a language file is installed. Everyone else in the program gets that wording in their own language. It should be treated as one of the program's translatable resource strings. Then an installed translation replaces it and operators see the question in their own language.

Today `returnTo0()` puts the question "Return machine cross-head to the start position?" to the prompts object. The existing ReturnToStartPosition test checks that exact English text. I want the question to come from the program's resource strings, translated under the "ResourceStrings" context, so that an installed translator supplies the wording. The lookup probably has to happen when the question is asked, not once at start-up. Otherwise a translator installed later would never be seen. I still need to check how the other resource strings are looked up and reuse that route, rather than calling tr() on the link class under its own context, which a language file keyed by "ResourceStrings" would never match.

With no translation, the English source text must still come back, so the existing test stays as it is. The new test installs a small QTranslator that only answers for the "ResourceStrings" context and that exact source string, with isEmpty returning false so Qt consults it. It scripts Yes, calls returnTo0, then removes the translator. It should pin down that exactly one question was asked and that its text is the German one.